Extracting deflated entries is slower than it needs to be, because every inflate call gets only 16 KiB of output space, so large entries take many small calls and writes. I want deflated entries to extract faster. The extracted files must stay byte-for-byte the same as today, including for damaged entries, where we currently keep the exact good prefix of the data. Tests also need a way to run the old 16 KiB-only path so they can check that both paths give the same result.

Right now WriteEntryData handles both kinds of entry. Stored entries are copied in COPY_CHUNK_SIZE pieces, and deflated entries are inflated with INFLATE_BLOCK_SIZE (16 KiB) of output space per call. The 16 KiB path is also where failing inflate calls are dealt with. That handling is what lets a damaged entry keep its exact prefix, and its result probably depends on the call size. So simply raising INFLATE_BLOCK_SIZE is risky: a damaged entry could end up with a different amount of output.

My plan is to inflate with WIDE_OUTPUT_SPACE (64 KiB) per call while no call has failed. When an entry inflates cleanly, the file is the same as the 16 KiB path would make. At the first failing call the wide attempt gives up and reports Failed, having already written part of the output. The entry is then cut back and written again with 16 KiB calls. Holding the wide output in memory until the entry finishes would avoid the rewrite, but it costs memory on large entries, and failures should be rare. The cut-back needs a new ByteFile::Truncate, which resizes the file and also moves the position to the new end. I have to note where the entry begins before the wide attempt, probably using Tell, rather than assume it starts at offset zero. Stored copying moves into CopyStored, and InflateEntry takes the output space as a parameter so one routine serves both sizes.

A switch that turns the wide attempt off lets tests compare the two paths. The damaged-large-entry test should check that a run with the switch off gives the same tree as the default run. It should also check that the prefix appears only once in the file, which shows the partial wide output is really truncated and not left in front of the retry.